Arrays that grow to millions of records, such as extent runs or retrieval pointers, are copied again and again as they grow. They also fault their pages in one at a time, and in a virtual machine each trap costs microseconds. A vector plus a size-based allocator cannot stop those copies. Growing should neither copy nor trap per page, on Linux and Windows alike.

Today TakeBulk and GiveBackBulk back a BulkAllocator for std::vector. On Linux, blocks of 1 MiB or more come from mmap with MAP_POPULATE and smaller ones from operator new. On Windows everything comes from operator new. The vector still doubles, so every growth takes a fresh block and copies into it. The fiemap walker tries to limit this with a reserve guessed from the share of the file walked so far and a shrink_to_fit at the end. The real fix is memory that grows in place, behind a small array type for trivially copyable records. On Linux that means setting aside PROT_NONE address space, mprotecting and populating each new slice, and mremapping pages rather than contents when the reserve runs out.

For the Windows side of that interface, realloc is enough, because Windows commits on first touch and does not carry the trap cost the header describes. Growth takes the larger of the request and usable_ plus a quarter. No page rounding is needed here, unlike on Linux. realloc keeps what is already there, and on failure I throw std::bad_alloc and leave base_ unchanged. The destructor frees base_, and free(nullptr) is harmless. Call sites such as GetFileFragments switch to BulkArray, and the fiemap reserve and shrink logic goes away. Tests should check that contents survive growth across moves, that resize zero-fills the new tail, that moved-from objects are empty, and that repeated small push_backs grow geometrically.